In the special-file tests, two places use a single-statement `if (loaded)` guarding a gtest `EXPECT_*` macro without braces. This trips style and compiler warnings and invites dangling-else surprises. The guarded expectations should sit in braced blocks, with no change to what the tests check.

Both tests, PhoneKitThatIsNoRegularFileIsNoKit and MarkerThatIsNoRegularFileMarksNoPackage, call loadPromptly and store the result in `loaded`. They assert it with EXPECT_TRUE, then check `available()` only when loading succeeded. The check is written as `if (loaded) EXPECT_FALSE(...)` in one test and `if (loaded) EXPECT_TRUE(...)` in the other. gtest's EXPECT macros expand to a switch/if construct. An unbraced `if` around them is something some compilers flag as an ambiguous else, and many style checkers reject it outright.

The fix is to put braces around each guarded expectation. I keep the guard itself rather than switching to ASSERT_TRUE. An ASSERT would return from the test body and skip `host.close()`, while the current shape lets cleanup always run. The conditions, the expected values and the close call stay exactly as they are. The behaviour of the tests does not change, so no new test is needed. Other unbraced EXPECT uses in the project may need the same treatment; that is worth a quick search.